A ring from a named perch currently treats whatever arrives first as its answer. That can be a message from someone other than the target, or an older row already sitting in the perch's spool. Whatever it takes is consumed and lost to the perch's own poll and hooks.

The ring also takes over the perch's registry row, so a poll that is already running loses its address once the ring ends. A temporary perch is wiped even if others have sent it messages.

Only the target's reply sent after the question should answer the ring. Everything else should stay pending for its real reader. A caller should be able to refuse the answer without losing it.

Today `wait_for_answer` returns the body of any delivery the listener hands it, with no check on the sender. Between listener slices, `take_spooled` drains the oldest row of the perch's spool with `Consume::one` and `SpoolRows::any`. That row may be from anyone, and it may have been there long before the question went out. For a temporary perch this hardly matters, because the directory is wiped before the ring. For a named perch it is wrong twice over. The ring can hand back the wrong message as the answer. And whatever it took is gone from the spool, so the perch's own poll and hooks never see it.

The fix is to record where the spool stands before asking. I take the spool's last row id right after the optional wipe. If it cannot be read, I fail, because without it I cannot tell old rows from new ones. This probably relies on a helper that returns 0 and creates no spool when there is none. Ids must never be reused, so a delivered and purged row still has to count. From then on, only two things answer the ring. One is a live delivery whose `from` equals the target. The other is the target's first row with an id above that mark, taken by sender and position rather than by age. Every other live delivery is kept: I spool it with its sender and acknowledge it. If spooling fails, I refuse it so the sender spools it instead. That way nothing the ring's listener intercepts is lost.

I am putting this in a small class rather than more free functions. The wait now carries the target, the perch, the mark, the directory and a sink, and threading all of them through helpers gets noisy. The sink is a new optional parameter of `ring_and_wait`. When it is set, the answer only counts once the sink accepts the body. If the sink refuses a live answer, that delivery is spooled like any other. If it refuses a spooled row, the take callback returns false, so the row stays exactly as it was. Either way the ring fails with a message saying the answer waits in the perch's spool. It does not pretend to time out. A signal or the deadline still ends the wait with no answer and no error.

The registry row is the second problem. The listener's teardown removes the row, so a poll running on the same perch loses its address. Before binding, I look up the perch's existing row. After the wait, I ask the listener to restore that row at teardown, but only under three conditions: it has a pid, the pid is not ours, and the process is alive. A stale row is not brought back. The teardown also has to avoid clobbering a row someone else wrote in the meantime, which needs a look in the listener code.

For a temporary perch, I now remove the directory afterwards only when the pending count is zero or cannot be read. Messages from others that landed there stay with it. The comment on the earlier wipe changes too, because a dead ring's leftovers are no longer a risk to correctness: old rows are never looked at.

Tests should pin down the spool primitive on its own. That means checking the last id on an empty perch, that looking creates no file, that only the sender's later row is taken, that a refused row stays deferred, and that a purged row still advances the id. A parameterized ring test should then cover rows spooled before the ring, other senders over TCP, rows spooled mid-wait, and an answer arriving over TCP or through the spool. Each case should assert exactly which rows remain pending for alice.